Starting the media platform currently brings up the GStreamer editing services straight away, and with them an embedded Python. That cost is paid even when no timeline needs them. The platform should start with only GStreamer and our own element registered, and the editing services should start only when a timeline actually needs them.

Today InitializeMediaPlatform runs once behind a one-time guard. After gst_init succeeds, it sets g_initResult from ges_init() combined with RegisterRgbConvertElement(). So every process that touches media pays for the editing services at startup, including the embedded Python they carry. The render engine is gaining a plain front end for timelines with one clip per group, so many renders will never touch GES. The GES header include exists only for that ges_init call and can go.

I will reduce the platform start to RegisterRgbConvertElement() alone. Starting GES then moves to a once-per-process function declared in GesFrontEnd.h, called on the thread that renders timelines. I will leave a comment here pointing to that file. UninitializeMediaPlatform stays a no-op; only its comment needs rewording, since the editing services still cannot be initialised twice in one process. I still need to check that every GES caller goes through the new starter first. A test should pin down that initialising the platform does not start GES, and that a GES timeline still renders afterwards.